The design layer's input structs are called FirSpec and IirSpec. Everywhere else, "spec" reads as a product specification, not a bundle of filter parameters. Rename them, their helpers and their local variables consistently so the code says what these things are. Behaviour must not change.

The design header defines FirSpec (band, fs, f1…f4, attenuation) and IirSpec (band, prototype, target and so on). These are plain parameter carriers filled by the filter classes. CFirFilter, CIirFilter and CAlgFilter each build one in a local specOf helper. The command-line designFir builds a FirSpec by hand. The name "spec" is misleading, so I rename the structs to FirParams and IirParams.

I'm only renaming, not wrapping old names in aliases. A typedef would leave two names for one thing. The rename has to reach every signature that takes these structs: estimateFir, designFir, firLengthForWindow, transitionWidth, firPhase, firGroupDelay, estimateIir, designIir and analogMaxFrequency. Each specOf becomes paramsOf, locals named spec become params, and the comment saying the design "checks the specification again" becomes "checks the parameters again". Other users probably exist too, so I'll grep for Spec and specOf. No test needs new assertions. The existing builds and design tests should pass unchanged.